The order-reply fuzz target only ever sends the server's reply body as it stands, with a correct length. It never shows the client a reply that announces a length beyond the reply limit, or one that keeps streaming with no end. Those are the cases where a misbehaving or hostile server could make the payment hand-off grow memory or hang. I want the same fuzz input to also choose how the body travels, so these paths get exercised.

Today the fuzzer reads one byte and takes `byte % 8` as the pay type. It hands the rest of the input to `setOrderReply` as a plain string, so every reply arrives whole and honestly sized. The low three bits pick the pay type and the rest of that byte is wasted. I'll take the top two bits (`choice >> 6`) as the delivery mode. That leaves the pay type distribution alone and needs no extra input byte, which keeps existing corpus entries meaningful.

A small shared helper in the fuzz environment builds a `testsupport::Reply` with a body and an HTML content type. Mode 1 sets `declaredLength` to `foundation::HttpRequest::kReplyBodyLimit + 1`, so the client sees an over-limit length up front. Mode 2 marks the reply as chunked, and probably the peer repeats it without end. Before that, the helper doubles the body until it reaches at least 4096 bytes. Pieces of a few KiB reach the limit in a few hundred sends rather than millions. Mode 0, and also 3, leave the body as it stands.

An empty body must be returned untouched, because doubling it never grows and the loop would never end. The peer's `setOrderReply` probably needs to accept a `Reply` and honour `declaredLength` and `chunked`; that still needs a look. The harness should show that the client stops at the limit and fails the order cleanly instead of buffering forever or hanging. The long `check(...)` call in the constructor only gets rewrapped.